The layout benchmark only prints figures: when the window is first shown, the longest GUI stop, when layout finishes, and the diagram's aspect ratio. When the diagram layout changes, for example how wide or tall groups are cut into bands, numbers alone do not show whether the result looks right. The benchmark should optionally save a picture of the window once the diagram is laid out and fitted to it, so a reviewer can judge the layout by eye. Runs that do not ask for a picture should behave as they do now.

Today the benchmark accepts exactly two arguments, N and either R or "chain". It builds a random or chained set of table references, opens the project offscreen, and waits in app.exec() while the diagram is laying out. Then it prints window_shown_s, gui_longest_stop_s, diagram_laid_out_s and diagram_aspect. The band-wrapping logic in wrapGroup is being reworked to size each band by its own boxes and to try several band counts. The aspect figure says whether a group ends up within k_dGroupRatio, but not whether lines cross badly or boxes sit oddly, so I want an image to go with the numbers.

I will accept an optional third path argument. The argument check changes from argc == 3 to argc being 3 or 4, and the usage message names the optional picture. After layout, and only when the path is given, I call doFitToWindow on the diagram so the whole diagram is in the frame. Then I grab the window and save it as the PNG. I decode the path with fromLocal8Bit so non-ASCII paths from the shell survive. I take the grab before the figures are printed and before closeProject, while the diagram still exists. The printed metrics are read after the layout has finished and after the optional capture.

One edge case: fitting to the window might change what getDiagramRect reports. That probably doesn't matter, because it describes the diagram's content rather than the view, but it is worth checking. A quick test is to run with and without a path, check that the printed figures match and that the PNG is written, and check that a fourth extra argument still produces the usage error.